Bond orders guessed from 3D coordinates go wrong on heavy-atom files that RDKit embedded and never relaxed. In those files, saturated rings are drawn nearly flat with near-trigonal angles, a CH2 between two rings can look trigonal, and an amide N-H sits beside a benzene ring. The perception then places double bonds where the bond is as long as a single bond, or where the neighbours across it are twisted out of one plane. Such molecules should read back with their true skeleton. The imines and aromatic rings nearby must keep their double bonds. A test over a set of such structures should pin this down.

At present the perception leans on angles and ring flatness to decide where double bonds go. Unrelaxed embedded geometry fools it. A cyclohexane or decahydropyridopyrimidine ring drawn almost flat, with near-120° angles, looks like it could carry double bonds. A ring-bridging CH2 looks trigonal. Nothing then checks that the chosen bond is actually short or planar. Nitrile detection also only accepts a C-N bond under 1.35 Å. Embedded coordinates draw it longer, up to about 1.48 Å.

My fix is a geometric veto on each proposed double bond outside an aromatic ring. First, the bond must have gone at least part of the way from single-bond length to double-bond length, using the existing ExtraOrderByLength. Second, every torsion between neighbours across the bond must sit within 25° of cis or trans; unrelaxed coordinates stay within about 15°. Group rules such as carbonyl, amidine and oxime get a looser shortening threshold, so only a bond as long as a single bond is refused. I prefer this to tightening the angle classes. Length and planarity are exactly what a real double bond must show, and aromatic rings keep their own handling.

For nitriles, I accept a longer C-N bond when the carbon's other bond is single-length. An ynamine beside a C#C must keep its C-N single. The geometry-level tests cover that case, and I need to flip the acetate methyl placement there too.

The new test reads the heavy-ring-orders xyz/smi pair and compares the two skeletons with charges, implicit H and stereo stripped. So it pins down atoms, bonds and orders only, not charges.